Screens such as check-out, open bill, add consumption and the waiter picker now take a single screen context instead of separate run, prompt and card reader arguments. Their tests need a simple shared way to build that context over the run's simulated card, without every test wiring a reader device and card reader by hand.

Each screen test builds its own fixture today. The check-out test makes a ReaderDevice with makeReaderDevice(run.ini, …) and wraps it in a CardReader over the test's prompt. The open-bill, add-consumption and picker tests pass run and prompt straight in. Once those screens take a ScreenContext (db, a SessionView of the run, the prompt and a CardReader), every fixture would have to repeat the same device, reader and context setup. So I'm putting one helper struct in the shared Fixtures header. It owns the device and reader and builds the context from the RunState and Prompt it's given. That keeps the reader alive as long as the context that refers to it.

Member order matters. The context is built from *reader, and the reader is built from *device, so device, reader and context must be declared in that order. The fixtures hold the rig through a unique_ptr, which keeps its address stable. They create it after run is filled in, so it picks up the permissions the test sets. The rig takes run.appDir rather than t.baseDir(), so that needs to match. The main-window test still builds its own reader, because TMainFm still takes run, prompt and a card reader rather than a screen context. The existing screen tests should pass unchanged through the new construction path.